When a host tears down the plugin while the sample library is still downloading over a slow connection, destroying the processor can block for a long time. It waits for a large network read to fill before the download thread stops. Closing the plugin or unloading it should return promptly whatever the transfer speed, so a slow server cannot stall the host.

Destroying the processor has to stop the library download thread, and probably joins it. If that thread is inside a blocking read of a big chunk of the pack, the join waits until the read fills or times out. At a trickle of a few kB/s that can be many seconds. The likely cause is that the transfer loop only checks for a stop request between large reads, or reads through a stream that cannot be interrupted. So the fix probably belongs in the downloader's transfer path. It should read in pieces small or short enough that a stop request is seen quickly, or cancel the connection itself, rather than making the destructor skip the join.

The test should pin down that behaviour end to end. It serves a roughly 600 kB pattern file from the local service, throttled with "--rate 8000". It starts the download into a fresh folder, waits until exactly one "pack" request has arrived, and sleeps 300 ms so the transfer is well underway. Then it resets the processor and expects the reset to take under 2000 ms. The file is large enough that a full transfer would take far longer than that bound.